The trend-graph tests do not exercise the graph the way the monitor does. They call a hand-written copy of the graph steps of the minute update, and they model a minute with no data as a reading of 0. They also pin the time labels to exact twip positions, so they would miss a label that no longer stands over its minute. The tests should feed real readings (or a stopped data link) through the actual minute update, and check what a user sees. Labels should sit over the minutes they name. A minute without data should leave a clean gap, and the graph should carry on afterwards.

Today the fixture's minute helper runs scrollBars, drawDoseSegments, hideBrokenSegments and setNewestBar itself. It then updates the max-CPM label and moves the peak markers whenever the value reaches state.maxCpm. That is a second copy of the update order living in the test. If the real minuteUpdate reorders those calls or adds a step, the tests still pass against their own copy. The helper also treats "no reading" as cpm 0, which is a real value rather than an empty slot. The ABarBetweenTwoEmptySlotsHasNoSegment test even records, as expected behaviour, that segment 79 stays visible for a minute and runs down to the base line at 6600.

I want the helper to drive the monitor the way it runs. It takes an optional count. With a value, it makes sure the data link is receiving, clicking Option1 on kReceiveOption if kStopOption is set, and then calls m.read. Without one, it clicks kStopOption so the minute genuinely has no data. Either way it advances the clock minute, wrapping at 60, and calls minuteUpdate. For that to work, SetUp has to make the monitor ready for a real update. That means calling connectDevice instead of poking gammaCoefficient, clearing state.isLoading, setting "record" to 0 (probably so the update does not try to log), and fixing the clock at 09:30. Driving the real update is better than keeping a corrected copy of the sequence, because a corrected copy would only drift again.

With real empty minutes, the empty-slot test now states what a user should see. After nothing, 30, nothing, bar 79 shows, slot 80 is empty and segment 79 is hidden. There is no leg to the base line. One more empty minute leaves 78 shown with segments 77 to 79 hidden. I also want to pin the resume. A 36 shows bar 80 with no segment, because its neighbour is empty. A following 24 joins them with segment 79 from y1 2100 to y2 3600. The peak-marker test keeps its checks but uses an empty minute where it used 0.

The time-axis test currently hard-codes left as 840 + 900·k, and 390 and 8490 after five minutes. That proves the arithmetic is stable, but not that a label is in the right place. I will keep the caption and visibility checks, including tme[0] hiding at :35 because it would land on the CPM scale. Then I will add a check that each visible label's centre lies within 22.5 twips of the centre of the bar for the minute it names. That is a pixel and a half at 15 twips per pixel. The bar is slot(kNewest − back), where back counts minutes before now modulo a day. Labels for minutes still to come are skipped. I will require at least eight placed labels so the check cannot pass vacuously.

The zero-maximum case no longer fits the driven helper. An empty minute does not feed a maximum, and a zero reading is not the point of that test. So it sets the max-CPM caption to "0" and calls movePeakMarkers directly. It then checks kPeakBar and kPeakMarker by role rather than by the raw indices 81 and 82.

This relies on the role constants (graph::kNewest, kTimeLabels, kPeakBar, kPeakMarker, kReceiveOption, kStopOption) from the controls header. It also needs the minute-update header included here. The real update also has to leave no dangling segment after an empty minute. If it still draws one, the update order needs a look alongside this test.